The HEX parser and its loaders report failure in ad-hoc ways: a struct carrying an ok flag and a reason string, or a bool with an optional error out-parameter. Callers cannot tell an unknown geometry from a refused text. They should report through the project's common result type, with distinct failure codes, so every caller checks outcomes the same way.

The hex-check tool today builds a fw::HexParse from ParseHex and then tests parse.ok, prints parse.reason on failure and counts parse.data on success. Once ParseHex returns a Result holding the vector of HexData, that struct no longer exists. The tool has to test the result itself, take the sentence from reason(), and reach the records through the dereference, using parse->size(). I keep the two-way choice between the carried bootloader area and the update area built from FlashGeometry::FromReplies(0xF7, 0xFF). I only let auto take the new type, so the tool's behaviour and messages stay as they are.

The header, the fuzzer and the parser tests move to the same shape. PrepareImage and LoadBootloaderImage drop their error pointers, and the codes kHexNoGeometry and kHexRefused separate the two kinds of failure. The tests should pin down those codes. They should also check that the reason is empty on success, that a refused text leaves the image untouched, and that the records still come back in the text's order.